Importing a single-save file takes the directory entry it carries at face value. If that entry has fields that could never be valid on a card, the import goes ahead and writes a bad entry into the card image. Replacing an existing save with such a file can also delete the old save and then fail. Both the command-line import and the GUI "add save file" with replace should refuse such a file before changing anything. They should tell the user which field of the file's entry is wrong, in the same words the card checker already uses.

Right now `ImportDciBytes` copies the first `kDciEntrySize` bytes into a `DirEntry`. It only checks that the size byte is non-zero and no larger than `card.free_blocks`, then places the save. `PlanDciReplacement`, which both the GUI and CLI call before deleting the old save, returns only a `TransferError` from the size and placement check. So an entry with, say, a bad type or a bad field is accepted in both paths. I want one helper that runs the existing `CheckEntryFields` from card_check on the entry and returns the first finding's text, or an empty string if there is none.

There is one exception. A first-block finding is meaningless for a data entry inside a single-save file, because the import assigns the first block itself. So I skip `EntryFault::kFirstBlock` when the entry type is `kDataType`. I'm not sure games need the same exemption; I'll leave them checked unless that turns out wrong.

The fault needs to reach the user, so `DciImportResult` gets a new `File::kBadEntry` value and an `entry_fault` string. `DescribeImport` then reports "the single-save file's entry cannot be stored on a card: " followed by the finding. `PlanDciReplacement` can no longer return a bare `TransferError`, because it has to carry the entry fault too. It now returns a `DciImportResult`, and its callers test `Imported()` and pass the whole result to their message builders, with no more wrapping `{.placement = room}`. The entry check runs before the size check in both functions, so a bad entry is reported as such rather than as no space.

Tests should cover several cases. An entry with a bad field is rejected by both import and plan with `kBadEntry` and the finding's text, and the card is left unchanged. A data entry whose only fault is the first block still imports. A zero size still gives `kNoSpace`. A replace with a bad file deletes nothing.